The fake shell used in tests records shortcuts that the installer "saves", but it never puts anything on disk. Any test that checks the result of creating shortcuts in the fake file system, or later lists or removes that folder, finds nothing there. The fake also accepts a save into a folder that does not exist, while the real IPersistFile::Save fails in that case. Tests that opt in need each saved shortcut to appear as a real shell-link file at its path in the fake file system, and need a save into a missing folder to fail as it does on Windows.

Today `FakeShellLink::Save` returns `kEFail` when there is no persist interface and returns `shell_.saveResult` when a test has set one. Otherwise it stamps the path and remember flag onto `link_` and appends it to `shell_.savedLinks`. No file system is involved at any point. Tests can inspect the vector, but code that later walks or deletes the shortcut folder through `FileSystem` sees an empty tree. A save into a folder that was never created still succeeds, so the fake is more forgiving than Windows.

I'll give `FakeShell` a `FileSystem* linkFiles` that is null by default, so every existing test behaves as before. When it is set, `Save` opens the path for binary writing before it records anything. If the open fails, I return an HRESULT built from a Win32 error: path-not-found when the open reports error 2 (ENOENT), access-denied otherwise. A short write or a failed close becomes disk-full. Because the write comes before `link_.file` is set and before the push, a failed save leaves `savedLinks` unchanged. That matches a real failed save, which leaves no link behind.

I could write only a placeholder byte string, but the file should look like a shell link in case anything reads it back. So I'll build the smallest well-formed one. It has a 0x4C-byte header carrying the shell-link CLSID and the HasLinkInfo and HasName flags. The link info holds a VolumeID for a fixed drive with an empty label, the target as a local base path, and an empty common path suffix. After that comes the description as a counted ANSI string. I'll add little-endian `PutU16` and `PutU32` helpers and include `<cstddef>` for `std::size_t`. The save path arrives as a `std::u16string` while `FileSystem` takes narrow strings. A small `Narrow` helper keeps code units below 0x100 and turns the rest into '?'. That is enough for test paths but would mangle non-Latin names.

There are edge cases to keep in mind. The description length goes through `PutU16`, which keeps only the low 16 bits, so a description longer than that would get a wrong count. That is unlikely in tests. The link info offsets depend on `target.size()`, so an empty target still gives consistent offsets. The error mapping assumes the fake file system reports errno-style codes through `Open`'s out parameter. I still need to confirm that, because only error 2 maps to path-not-found. The new `RemoveDirectory` and `ListDirectory` on the file systems are what make files written here useful for teardown tests.

Tests should cover four things. With `linkFiles` set and the folder present, a save creates a file at that path starting with 0x4C and still appends to `savedLinks`. With the folder missing, `Save` returns the HRESULT for path-not-found and appends nothing. A nonzero `saveResult` still wins before any file is touched. With `linkFiles` left null, nothing is written.